The comments in the status end-to-end test call the idle TOTAL read-out a "placeholder". The test actually checks for a row of dashes ("--:--:--"), so the wording is vague and reads as if the value were temporary or unfinished. The comments should say plainly what the display shows when no song is loaded, so the intent of the assertion is clear.

In `StatusEndToEnd::ReadoutsAndPlayState`, the heading comment mentions "the placeholder total", and the comment above the TOTAL-row checks says "a placeholder with no song, then the song's 30 s." The assertion below them compares the idle shot's Font::A text at `kPanelLeft + 115`, `kPanelTop + 14` against "--:--:--". "Placeholder" could mean a stub still waiting on real behaviour, but the dashed string is the intended idle state of the panel. Naming what is actually rendered removes that doubt.

I am changing only these two comments to speak of dashes. The `ReadText` calls, coordinates, band arguments and expected strings stay exactly as they are, so the test pins down the same behaviour: dashes when idle and the song's 30 s once playing. Renaming shots or identifiers would add churn for no benefit. Other places that describe this total as a placeholder, such as docs or code elsewhere in the project, probably need a quick look, but I won't assume any exist.